When a skinned control item is repainted, its whole rectangle gets the section background, even where only a small part needs it. Painting the background over just part of the item would be cheaper, but only if the result matches a full paint pixel for pixel. That holds for plain colours and tiled pictures. It does not hold for stretched or cut pictures, gradients, overlays or see-through sections. I need the section painting code to say, for a section in a given state, whether its background repeats in fixed steps from the rectangle's corner and what the step is. Callers can then paint only the parts that need it without leaving seams.

PaintSectionBackground works out a section's state values: colour, image share (IP), gradient (GP with its steps), transparency (T) and the texture. It then paints them into whatever rectangle it is given. Pictures are laid from that rectangle's top-left. So a second, smaller rectangle gives the same pixels as a larger one only if its corner sits a whole number of repeats further in, and only if nothing in the look depends on the rectangle's size or place. Nothing answers that question today. I am adding SectionLookRepeat next to SectionLookIsOpaque so the control painting code can use it when it paints the background over chosen areas, aligning them with its StepUp/StepDown helpers.

The answer comes in two parts. A texture-level helper gives the repeat tile for each case. No texture repeats every 1 × 1. A pattern repeats at its bitmap's size, if that bitmap exists and is not empty. A picture with MaskType 0 and its own non-empty Bmp is tiled whole, so it repeats at that size. Otherwise the picture must be ftTiled and have a source bitmap. In that case the tile is R's size for an unmasked picture, or StateWidth by half of R's height for a masked one, whose mask rows sit below the picture rows. Stretched pictures, ftTiledHorzTop, ftDiscreteTiled and missing bitmaps give nothing.

The section-level function returns nothing in four cases: an invalid section, T non-zero, a gradient (GP > 0 with a non-empty Steps), or, in state 0, an overlay texture from either the normal or the hot index. It picks textureIndex or hotTextureIndex by state, as the painter does. If IP is 0, the look is a plain colour, so the step is 1 × 1. A picture tinted by a partial share still repeats, because blending it with a uniform colour keeps the tile.

The test should run a table of looks in both states. It should check the returned step, and include cases that return nothing: stretched, top-only tiles, cut masked tiles, vertical gradient and see-through. Where a step comes back, it should paint a large rectangle from the corner and a smaller one whole steps further in, both over black. Every shared pixel must match, for a plain colour, a tiled picture, one tinted by half, masked tiles and a background pattern.